Over HTTP, read-ahead requests and requests a caller is blocked on go into the same first-come queue. A burst of speculative read-ahead can therefore delay an index read or a prefetch that someone is waiting for. Requests that someone is waiting on should start before read-ahead, while read-ahead still runs.

Today FetchPool::take_new moves every submitted job to the back of the ready queue. Jobs then start in submission order once their host is under the cap. PageStore::submit gives the pool no hint of urgency, and HttpSource uses one OnwardRun for its reads, prefetch and read_ahead alike. So a large read_ahead queued just before a read_pass miss makes that miss wait behind all of it. I will let callers say how soon they need a request: now or ahead. This goes on submit in the pool, in PageStore::submit and in PageStore::fetch. prefetch and read_pass pass now, and read_ahead passes ahead. The default stays now, so other callers of FetchPool::submit do not change.

In take_new, I insert each new now-job after the now-jobs already waiting but before the first ahead-job. Each kind keeps its submission order. I do not cancel or reorder requests already in flight. I also split the reader's run into one for reads and one for fetches, probably so that read-ahead stops disturbing the run tracking of reads. A test should queue several ahead jobs, then a now job, and check that the now job starts first while the ahead jobs keep their relative order.